Two gaps in how a register grid is filled. A register holding a single record needs to show that record the same way larger registers do, as stored, and this case needs test coverage. And if filling the grid fails for a reason nobody anticipated, the failure should not escape or pass silently. The user should get the standard "unexpected error" message. The grid should be treated as incomplete: it closes, and exporting from it writes nothing. Without this, a half-filled grid could be exported as if it were complete.

The grid tests already cover an empty register, which keeps the shape's 10 empty rows and counts as whole. They also cover a grid whose fill fails part way, which closes and leaves the previous Prova.xls untouched when exported. The failing fill is driven through FailingGrid, which takes a function that throws. The existing cases probably use foreseen errors, likely allocation failure given the include of <new>. Nothing covers a one-record register, and nothing covers an exception outside the foreseen set. I suspect such an exception currently propagates out of show() or skips the code that marks the grid incomplete, so it needs a look.

The handling should go through the same path as the foreseen failures. It should catch the general case after the specific ones, report ui::kUnexpected through the normal error channel, and leave readWhole() false. The close should be scheduled the same way, which is why the test pumps events before checking visibility. I do not want a separate dialog or a rethrow. The point is that every such error shows up in one place, and that the grid's "whole" state is what guards export. For the single record, the bounds in the fill loop still need a look. Nothing should treat one record like none.

The tests should pin down several things. A one-record register exports exactly one row, with its stored field width kept ("Roma " with the trailing space). Throwing std::logic_error during fill yields exactly one kUnexpected message. readWhole() is false, the window is hidden after processEvents, and cmdEsportaClick leaves Prova.xls byte-identical to before. The test needs <stdexcept> for the throw.